When several copies of an application that uses the first-instance guard start at nearly the same moment, the guard does not reliably leave exactly one running. Each copy searches for an earlier window on its own schedule, so two copies can miss each other and both run. Two copies can also find each other and both give way, leaving nothing running. What is wanted is that, of copies started together, exactly one always runs and the rest give way, whatever the timing. This matters for launchers and double-clicks that start copies in quick succession.

Today CheckInstance marks itself checked and calls FindEarlierInstance. If that finds nothing, the copy runs. If it finds a window, OnFoundInstance may veto with ShowFirst. Otherwise the found window is restored or shown and this copy gives way. The search compares the class name and the caption, cut to their first bytes. Nothing orders the searches of copies started together. A copy whose window is not yet findable (still parked while it starts) is invisible to the others. A copy that is about to give way is still findable by the others. That gives both failure modes: two runners, or everyone yielding to a window that is about to close.

I want the searches serialised. Each copy takes an exclusive lock while it looks. A copy that gives way empties its own caption before it releases the lock, which takes its window out of the search. The next copy to look therefore finds only the copy that actually runs. The lock is a file in the runtime folder from TInstanceDirectory::RuntimeFolder. I use a hashed name, with FNV-1a over the cut class name, a newline and the cut caption, so different applications and titles do not contend. flock in a small RAII class fits here because the lock goes away with the descriptor. I retry on EINTR. The wait is short, since it only covers another copy's search. If the runtime folder throws, or the open fails, the copies fall back to looking unlocked, as they did before. That case does not get worse.

Serialising alone does not cover a runner whose window cannot be found yet. So a copy that finds nothing also tries a second, non-blocking lock, a ".run" file next to the search lock, and holds it for its whole life in a new FRunMark member. If it gets that lock, it is the runner. If another copy holds it, a runner exists without a findable window, so this copy gives way too: it empties its caption, sets FGaveWay and calls Application->Terminate. There is one exception. When OnFoundInstance is set, I let the copy run instead. The handler cannot be asked without a window handle, and silently yielding would bypass the user's choice. If the run file cannot be opened, or there was no search lock, ClaimRun reports success, so the old behaviour holds.

Several other places change with this. The header needs a destructor and the FRunMark field, initialised to -1. The destructor closes the descriptor, which releases the run mark when the component goes. The path where a window is found and ShowFirst stays true also needs the caption emptied before the lock is dropped, so later lookers skip this copy. CheckInstance now reads Application->Handle() to build the key. I therefore guard against a null Application by returning false before taking the lock. The files are opened with O_CLOEXEC so children do not inherit the locks, and with O_NOFOLLOW and mode 0600.

There are edge cases to keep in mind. The lock key uses the caption as it is at check time, which should match what FindEarlierInstance compares, since both go through Cut. I should probably double-check that they agree. A copy that is vetoed by the handler keeps running, but it does not hold the run mark when a window was found. That matches the "run beside" intent. The run mark is only claimed on the path where no window was found.

The test should start two and then four copies at once, over repeated rounds, through a process role that returns a distinct exit code when it gives way and otherwise keeps pumping messages. It should assert that exactly all but one exit with that code within a deadline. It should also assert that, after a short grace period, exactly one copy is still alive, and then kill it.